When the server connection check runs on the UI thread, its waits between attempts let other queued work, such as a push reload, reach the same connection in the middle of the check. The check should run uninterrupted, even if the window briefly stops repainting.

Right now `defaultPause` sleeps when it runs on a worker. On the UI thread it keeps the window painting while user input waits. Doing that means it runs the event loop, so anything already queued can fire between link-check attempts. A push reload, for example, can then use the same connection the check is probing, and the two interleave.

I could keep painting and try to filter out the harmful events, or put a reentrancy guard on the connection. But there is no clean way to tell which queued work is harmless. So I am making the default just sleep, on any thread. The cost is real: with `kLinkCheckAttempts` at 11 and `kLinkCheckPauseMs` at 500, a check on the UI thread can hold it for up to 5.5 s when the server is down. The header comment has to say that, and point screens toward running server work on workers. That makes the `Services::message` note worth updating too. Its wording now says the method is meant for the UI thread, and that MesajGoster (common/messages.h) and the desktop implementation carry a call from a worker over to it. I still need to check whether callers depend on painting during the check. A test should post a queued call on the UI thread, call `defaultPause`, and confirm the call has not run when the pause returns. Because `Pause` is injectable, other tests can avoid real sleeps.